An extension whose manifest lists a host code CEP does not recognise (such as AEFX next to a valid AEFT) gets reported as loading nowhere. This happens both in the extension list and in the post-install message, even when another code names an installed host that loads it. Only problems that truly block every host should be reported as stopping it everywhere.

`LoadVerdict::loads()` already knows that an UnknownHostCode reason stops nothing when another code names an installed host. It skips those when deciding whether the extension is stopped. Its callers don't share that rule. The list presenter's `markIfLoadsNowhere` treats any non-empty `reasons` as "nowhere" and takes `reasons.front()` as the cause. `installSucceededText` does the same, so an unknown-code note is shown as a fatal stop. I'll move the filtering into one place: a `stopsEverywhere()` that returns the first reason other than UnknownHostCode, or null. I'll also add a `loadsAnywhere()` that requires no such stop and at least one host that loads. Then `loads()` and both callers rely on those two, so the rule isn't copied three times.

The test should build a verdict with an UnknownHostCode reason plus one loading and one failing host. It should expect no stop, `loadsAnywhere` true and `loads` false. After adding HashInPath, the stop should be that reason and `loadsAnywhere` false. That pins down that the first blocking reason is picked, not the first reason overall.